Reading an HTML page into the table form editor and writing it back loses things the author wrote. Attributes the editor does not model on links, images and form controls are dropped. Named anchors around an object are dropped. The whitespace around objects in a cell is replaced, so "<TD>x<TD>y" comes back as "x " and "y ". A round trip should keep what the page had wherever the user did not change it.

Right now a cell object carries only its kind and widget state. The header only forward-declares QWidget, and TCellObject has no place to hold anything from the tag it was read from. So the writer has nothing to go on except its own defaults: its own blanks, no anchors, and only the attributes the model knows. I want each cell object to keep the read attributes of its tag (A, IMG, INPUT, SELECT, TEXTAREA), the named anchors written just before and after it, and the blanks around it. For that the header needs QWidget, QPointer and the attributes header.

The blanks are the delicate part. They should be written only while the object's neighbours are the same ones it had in the page. So I store Previous and Next as QPointer<QWidget>, which turn null when a neighbour is deleted. I also store whether the object began or ended its cell, plus a Read flag so that objects the user adds fall back to the writer's own blanks. The reader has to fill all of this in as it places objects. The writer has to check the neighbours before reusing the blanks. Tests should pin that "<TD>x</TD>" comes back without a trailing blank, that odd spans survive as written, and that values with a kept reference such as "&copy;" are not double-escaped.